Several timing details in the SWF player diverge from how movies expect to run. When a movie sends the "quit" command to its host, every script stops immediately, so the rest of the frame that asked to quit never runs. When a timeline places a clip that has no clip event handlers, its class's onLoad fires before the frame's own actions. Also, a frame action that removes its own clip should stop, while a clip event handler in the same situation should run to its end. The wanted behaviour: the quitting frame finishes, that class onLoad comes after the frame actions, and the two kinds of block handle self-removal differently. This matters because movies that rely on this ordering currently misbehave.

Today the interpreter's main loop bails out as soon as Quit is set, alongside the budget and ScriptsStopped checks. The quit flag's own comment says nothing plays and no script runs again. I want the frame that quit to play to its end, with no frame following, so the interpreter must stop checking Quit and leave it to whatever advances frames. I'll rewrite the comment on Quit to match. How the frame loop treats Quit probably needs a look too.

For load order, QueueLoaded now pushes the load event straight into Queue. For a clip placed by the timeline (PlacedFrame >= 0) without ClipActions, I'll move that entry into a separate LateLoads list. That list joins the end of the queue once the init actions and placing events queued before it have run, and behind whatever those queued. Reordering Queue in place would be fragile while handlers keep appending.

RunActions gains a StopsWithClip parameter that defaults to true, so frame actions stop once a call finds their clip removed. RunClipEvent passes false, so a handler that removes its clip still runs to its end.

Tests should pin down four things: the actions after fscommand quit in the same frame still run, and the next frame does not; a class's onLoad for a plain timeline clip fires after that frame's actions; a frame script that removes its own clip halts at that point; an onClipEvent handler that does the same continues to its end.